Parameter IDs such as "mainRange" or "timbWheelPar" are typed out as bare string literals wherever they are used: in the parameter table, in the processor's listeners and raw-value lookups, in a private per-wheel ID table inside the processor, and in the editor's control attachments. A typo in any one of these compiles cleanly and only fails at run time, or silently leaves a control unconnected. I want each ID written once, in a place the processor, the editor and the parameter table all share. The strings themselves must not change, because host automation and saved sessions depend on them.

Today parameterTable in this header spells every ID as a literal, next to its display name, an is-choice flag and a default. The processor source repeats the same literals when it registers listeners for "toggleSize", "mainRange" and "timbRange" and when it fetches raw values. It also keeps its own WheelParameterIDs struct and table in an anonymous namespace, holding wheel, range, inertia, gravity and smooth for the two wheels. The editor spells the IDs a third time when it builds slider, button and combo box attachments. Nothing ties these copies together. A mistyped ID is probably caught, if at all, only by a null raw-value pointer or a failed attachment when the plugin runs.

The fix is one vocabulary, and this header is the natural home because it already owns parameterTable and both sides include it. I'll add a ParameterIDs namespace of inline constexpr const char* constants. I considered juce::Identifier and juce::String, but neither is constexpr, and parameterTable is a constexpr std::array whose entries hold const char*. Plain pointers keep the table constexpr, convert implicitly wherever JUCE takes a StringRef, and keep this header free of framework types. An enum indexing into the table would change every call site's shape for no real gain.

The per-wheel grouping also moves here, so the processor and anything else that loops over both wheels share one copy. While moving it I'm adding snap, because each wheel has exactly one snap parameter and the grouping should describe the whole wheel. I'm also ordering the fields wheel, range, gravity, inertia, smooth, snap, which is the table's order except that the table puts range before wheel. The aggregate initialisers are positional, so the reorder has to be checked against both rows. The reads use field names, so they don't care about order. The old anonymous-namespace definition in the processor source must go. Leaving it would give two WheelParameterIDs in scope there, and an unqualified use would become ambiguous.

The string values must stay byte-for-byte identical. The state tree and each host's automation lanes key on them, so renaming even one would orphan saved values. parameterTable keeps its order, its display names, flags and defaults. Only the ID column switches to the constants, so the loop that creates parameters from it behaves exactly as before.

Beyond this header, the processor's constructor should use the constants for listeners and raw-value lookups, and build its cached per-wheel parameter pointers from wheelParameterIDs. The editor's attachment lists should use them too, with a short namespace alias to keep those arrays readable. I'm also adding a note on rangeSemitones: every entry is a small integer, exact in float as well, so code that compares in single precision can use the same table converted without rounding surprises.

A test should pin down that every ParameterIDs constant appears exactly once in parameterTable and that the fifteen IDs are unique. It should check that each field of both wheelParameterIDs rows names an existing table entry, with the main row holding only main IDs and the timbre row only timbre IDs. Literal comparisons against the current strings, for example "mainSnap" and "midiOptions", would catch an accidental rename that would break saved sessions.